A mesh can become impossible to see, and it is hard to get it back. A zoom stored in the settings may be a valid positive number yet so small that the mesh is a dot, or so large that one tooth fills the window many times over. Right-dragging can also push the zoom that far, and that zoom is then stored for the next start. A pan or zoom only shows at the next click or key. Loading should report such a stored zoom and use the default. Dragging should stay within the same bounds and redraw at once. Creating a mesh should also be written to the trace log.

Today LoadMesh accepts any stored zoom that is numeric and passes usableZoom, which means finite and above zero. A value like 0.09 or 440 therefore loads without any report, and the mesh is drawn too small or too large to work with. VormMouseUp has the same weakness. A right drag multiplies zoom_ by (H − Y)/(H − prevY) with no bound, so repeated drags from the bottom edge to the top grow it without limit. Left and right drags also only change zoom_ and the centre, and nothing is drawn until the user clicks or presses a key. To the user a drag looks as if it did nothing.

I need a single definition of a visible zoom and I will use it in both places. The natural measure is one tooth. Its circular pitch is pi units, so it is still a pixel wide at 1/Pi pixels per unit. At 2·max(width, height)/Pi it spans twice the window's larger side. I include 1.0 in the max so that a zero-sized client area still gives a positive upper bound. I put this in a small helper in the anonymous namespace that returns both ends, next to usableZoom. In LoadMesh I pass the width and height that are already used for the centre.

In LoadMesh, the existing TypeMismatch report for non-numeric or unusable values stays. A number outside the limits is a different fault, so it gets its own report. That report has no error number, and its description quotes the stored text and says that the default zoom is used. It carries the same scalerKey extra. zoom_ keeps its default in both fault paths and is only assigned when the value is inside the limits.

For the right drag I clamp the new zoom rather than rejecting the drag. A drag that overshoots still goes as far as allowed, and the stored zoom is always one that the next LoadMesh will accept. The centre must scale by the factor actually applied, so I recompute Z as the clamped zoom divided by zoom_ instead of using the raw ratio. If the clamped zoom equals zoom_, for example at a limit already, nothing changes and I return. The left drag likewise returns when the centre does not move. Any other button now returns early. After a real change I call VormClick to redraw, but only when drawn_ is set. I set drawn_ at the end of readInputs after drawingDone, so a drag before the first drawing does not draw a mesh that has never been read. drawn_ also needs a declaration and an accessor in the header. I still need to check whether binding should reset it, as the header comment suggests.

Separately, the constructor writes "clsMesh_Initialize" to the element trace, matching the other classes that already trace their creation.

Tests should use a window of 305×398. For stored zooms: 0.0896, 440.19, 0.3 and 260 should each produce one report naming Scaler1 whose description contains the text, with the default zoom kept. 0.33 and 250 should load silently. Repeated right drags from bottom to top should settle exactly at 2·398/pi, and repeated drags the other way at 1/pi. A traced master should log its own initialisation, then one line per gear, then three clsMesh_Initialize lines.